Similarity searches against the catalog are slow, because each one runs the full SQL statement over every stored signature. We want such searches answered from signatures kept in memory, returning exactly the same hits, scores and order. That cached view must never go stale when this process indexes or unindexes files, or when another process changes the catalog.

Today DB_index and DB_unindex just call DB_set_access(h, false) and return DB_finish on IndexFile or RemoveFile. Nothing records that the catalog changed. So a copy of the signatures held in memory, which the query path will now consult for criteria the cache can answer, has no means of telling whether it is current. I plan a change counter in the database. Each write bumps it inside the same write access, before the real work, and if the bump fails the indexing is skipped. Another process's write then shows up as a counter the cache has not seen.

For our own writes I don't want the next query to reload everything. After DB_finish succeeds, and only if h->signatures exists, I count the write as our own and apply the delta with FileIndexed or FileRemoved. If the bump or the indexing fails, DB_finish reports the error and the cache is left alone. A test should index random files with pitch variants and invalid signatures, run random criteria, and check that cached and SQL results match, including how ties are ordered.